Three places that create items (player grants, saddles and creature items) each repeat the same steps: load a class path, check that it is a class, record it as unloaded if not, and cast it. Fold this into one shared step so the three cannot drift apart.

Today the header exposes `NoteUnloadedClassPath`. `GiveItems`, `AddSaddle` and `AddItems` each call `LoadObjectByClassPath`, then `IsClassObject`, then note the path in the tally on failure. On success each one later does `static_cast<UClass*>` before `AddNewItem`. The three copies are identical except for what they do on failure: `continue` or `return`. I plan to add one exported `LoadItemClass` that takes `ItemFunctions`, the path and the tally. It returns the `UClass*`, or null after recording the unloaded path. Callers then only check for null and keep their own control flow. That is simpler than exporting a helper that only checks, since the cast and the tally note belong with the check.

`NoteUnloadedClassPath` then has no outside callers, so it moves into the anonymous namespace and leaves the header. I still need to confirm that no other file uses it. A null tally must still be tolerated. A test should check three things. A non-class object yields null and records the normalized path. A path with no core is recorded as it was written. A valid class is returned unchanged, with no tally entry.